The factory link writes its own marks (units sent, a unit set aside) into the station's records file through its own outbox connection. So two parties write that file. When a station runs, only its records writer should write the file. The link should still work standalone.

Today CFactoryLink::Run marks sent units with m_outbox.MarkForwarded and sets a unit aside with m_outbox.SetAside. Both go over the link's own connection, so the link competes with the station's writer for the same file. I want the link to keep reading its outbox through that connection but let the caller route the two writes elsewhere. The plainest way is two optional callbacks in CFactoryLinkOptions: markForwarded and setAside. Each returns true once the mark is written, or false with why. When a callback is empty, the link falls back to its outbox, so a standalone link is unchanged. Passing the writer itself into the link would tie the link to the station, so I use callbacks instead.

The callbacks run on the link's thread and may block. They must never block on the factory. The station side has to wait on the writer's answer, probably through a promise. That only works if the writer answers every change it is handed, also at its stop. For that, the station must now be built before the link and end before it.

A test should check both paths: with no callbacks the outbox is marked directly. With callbacks, the marks go through them, and a false from either leaves lastError set with the why.